When quarrix-cli runs a command that draws pages (such as listings) without a desktop session, for example from a service, a container or cron, XDG_RUNTIME_DIR is unset. Qt then picks a folder of its own in the temporary folder and prints a warning about it on standard error. Scripts that check standard error, or simply read it, get noise that has nothing to do with the command. The command should print only its own output and messages, and still run when no session exists.

Today, in applicationFor, a command whose drawing is CliDrawing::Pages gets QT_QPA_PLATFORM set to offscreen when it is empty, and then a QGuiApplication is constructed. When XDG_RUNTIME_DIR is unset, Qt complains and falls back to a folder it chooses itself. My fix is to name a private folder myself just before the QGuiApplication is built, and only when the variable is empty, so a real session's value is never touched. The folder is the temp path plus "quarrix-runtime-" and the uid. I don't want to silence Qt's message with a logging filter, because that would also hide real warnings.

The folder sits in a shared temp area, so I use it only if it is a directory, not a symlink, and owned by the current uid. If it grants more than owner read, write and execute, I tighten it, and I give up if setPermissions fails. In every give-up case I leave the variable unset and Qt behaves as it does now. The helper belongs under QUARRIX_CLI_FULL, the same as the GUI branch. The file probably needs headers for QDir, QFileInfo and getuid, which still needs a look. A test should run a Pages command with XDG_RUNTIME_DIR unset and check that standard error is empty, and also check that a pre-existing folder owned by someone else or holding a symlink is not used.